The message-box recorder (the Message struct and RecordingMessages class) lives only inside this calculator test file. The new widget tests need the same fake for checking which messages the window shows. It should be shared so each test file doesn't keep its own copy.

Today this test file defines its own Message struct, with text, icon and title plus a defaulted operator==, and a RecordingMessages class. That class implements MessageBoxService by appending each ShowMessage call to a vector. The Run struct holds one of these next to FakeFields, and expectations such as kInputError and kRatioError compare against the recorded list. Widget tests are now being added with an offscreen QApplication entry point. They will probably want to assert on the messages the window shows, so a second copy of this recorder would start to drift from the first.

I plan to move Message and the recorder into a shared header, recording_message_boxes.h, and name the class RecordingMessageBoxes. This file then includes the header and keeps kInputError, kRatioError and Run unchanged apart from the type name. The header has to keep Message comparable with == and keep the `shown` member name, or these tests stop compiling. It also has to be added to both test targets' sources or include paths. No behaviour changes, so the existing tests passing unchanged is the check.